Printing or saving a long rich-text document to PDF through the Print object (Send2Print, SavePdf, PrintTo) is slow and uses a lot of memory. The engine clones the whole document and lays all of it out before the first page can be produced, even though this document is used only for that one printer and is never shown. We want print-only documents to start printing quickly and not hold a second full copy in memory. Documents that are also shown on screen must stay untouched.

Today RichTextEngine::ensureLayout always clones m_source into m_layout and sets the paint device, root frame margins, indents and table widths on that clone. It then calls documentSize(), which lays out the whole document, and sliceLayout() finds every page start at once. For a long document that means two full copies in memory plus a full layout before the first page exists. The clone is needed when the source is on screen, because bringing formats to the device would disturb the view. The Print paths in another file build their own document only to print it, though, so they can pay for none of that.

I will add a Use argument to the constructor, Shown by default and PrintOnly from the print calls. With it, the engine keeps an owned m_copy and a raw m_layout that points either at the copy or at the source. A print-only document is prepared in place once, and m_prepared records this so a later call with the same target and size only restarts slicing. There is one exception. When a PageStyle has notes, the layout's paragraphs are split for footnotes, and the document's own note marks would follow those splits, so such documents are still copied. release() has to clear both members. Slicing also becomes lazy: restartSlices, sliceNextBlock and sliceBeyond walk blocks from m_scan until a page starts past a given source position, and m_complete marks the end. Qt lays out only as far as asked, so the first page comes quickly.

Tests should check that the slices and page count match the eager result, both in place and copied. They should check that documents with notes still come out right, and that calling ensureLayout again after printing does not apply the indent scaling a second time.